Income and expense totals still count loan rows. Any row whose cash type is one of the loan types named in the settings (loan out or loan back) is added to income or spending as if it were ordinary money in or out. Only transfers are left out today. A loan is not earnings or spending, so totals that include it give a wrong picture. The tests should expect totals that leave out both transfers and loans.

In this test, the expected income and spending for the forint boxes are computed from tallerkert with only `atvezetes IS NULL`. That leaves out transfers but still counts any row whose kasszatip is the settings' kasszatip_ki or kasszatip_vissza. The program now leaves out the loan types from income and expense, so the test's expectation has to do the same. I am building a condition string that keeps `atvezetes IS NULL` and adds `kasszatip NOT IN` the union of the two columns from beallit. Both sums then use it, next to the existing forint filter.

One edge case: if a setting is NULL, `NOT IN` over a set that contains NULL gives no rows. The other tests guard against this with coalesce. I leave it out here, which probably means this fixture has both types set. I should check that, because otherwise both sums come out empty and the asserts fail. The `bev < osszesBev - 100000` check stays as it is, and now pins only that transfers in and loan income together were large. The test should pin that both income and expense match totals that exclude transfers and both loan types.